Texts an export hands back to its caller are a megabyte or more in some cases, such as a URL without a parameter or the script of a huge host. Today each one gets fresh memory that is never reused, so every call pays page faults again. Blocks a little past the same whole huge pages, such as a URL, the same URL minus a parameter, or a script holding its host, also cannot reuse one another. A thread's kept blocks stay mapped after a build's temporaries are done. Large returned texts should reuse freed blocks, and a thread's kept blocks should be freeable on request.

Right now mapped_length rounds the request up to the system page size, taken from sysconf. If the part past the last whole huge page is under kSmallTail (a sixteenth of a huge page), that rounded length is the mapping. Otherwise the length rounds up to a whole huge page. So a block 26 bytes past 2 MiB and one 40000 bytes past it get different lengths. A thread's spares only serve the next blocks they can hold, so a freed shorter block probably cannot serve the longer one. Separately, large_malloc hands texts to callers through posix_memalign and std::free. Those never go back to the spares, so every large text faults in fresh huge pages.

I want the small tail always mapped exactly kSmallTail long. A page is only backed once it is written, so the extra length costs nothing until it is used. Then every block under a tail of kSmallTail past the same whole huge pages has one length and can reuse the others. The new mapped_length splits bytes into whole huge pages and a tail. It returns the whole pages alone when the tail is zero, adds kSmallTail when the tail is under it, and adds a full huge page otherwise. This drops the sysconf call and the unistd include. I assume kSmallTail is a multiple of the system page size, which probably holds but deserves a check. large_malloc goes away. The text code elsewhere instead puts a header before each text recording its block size, allocates the large ones through large_block_allocate, and frees them through large_block_free. This way returned texts share the per-thread spares.

I also add large_block_release_spares. When spares_gone is not set, it unmaps each kept block and clears its slot. It returns early once spares_gone is set, because the thread's spares are already destroyed. Tests should cover several things. A block just past 2 MiB has its last byte resident but not a page 4 KiB past the boundary. Blocks 26 and 40000 bytes past 2 MiB get the same address back in either order. Release unmaps both kept blocks, and later blocks are still made and kept as before.